The S-record reader lets damaged data records through. Missing digits are read as zero, non-hex digits are accepted, and only the first byte's address is checked. Bytes get written before the checksum is verified, and a read error looks like end of file. A flasher must never program a byte the file did not hold. Damaged records should be refused whole, and the header comment should say so.

Today ReadDataRecord reads each byte through a lambda that parses two characters with HexValue, giving an empty view once past the end of the line. A short line therefore yields zeros, and a record missing its checksum can still add up. It checks only that the start address lies between flashBase and flashTop, so trailing bytes can run past the top. It also calls image.Store for each byte before the checksum is compared, so a bad record leaves partial data in the image. I'll parse the whole record into a local buffer first. I'll reject it if the text is shorter than the count demands, or if any digit is not hex. Then I'll check the last byte's address against flashTop, verify the checksum, and only then store anything.

The header comment for ReadSRecordFile must describe these refusals. It should also cover the read-failure case and lines longer than kMaxLineChars, which the reader probably already handles but needs checking. Tests should cover a missing checksum, one missing digit, only the type, half a count, a non-hex count, address, space or checksum, lower-case digits being accepted, and records ending exactly on or just past each device's top. For every refusal they should assert that the image stays blank at 0xFF. A stream whose buffer throws mid-file should yield -1.